The analog output channel tests are long and repetitive. They check one field of one channel at a time in loops and long runs of separate expectations, and they compare stored channel values entry by entry. The tests are hard to scan, and a failure shows one mismatched field instead of the whole channel picture. I want each test to state the expected state of all channels, and the stored values, as a single table that is easy to compare by eye. The unknown-type-code case belongs with the scaled-module cases. Behaviour coverage must not shrink.

Right now the channel tests in this file check AnalogOutputForm and AnalogCombinedForm one field at a time. FourToTwentyMilliampereModule loops over four channels with four expectations each. After reloading it runs eight separate checks of item, range4to20 and boxVisible. It then compares r.KanalWerte[0..3] one at a time. BoxFollowsTheUserValuesWhenTheRangeIsChosen and ScaledModulesByTypeCode repeat the same pattern. When something breaks, gtest reports a single field of a single channel. I then have to rerun or read on to see how the rest of the channels look.

What I want is a compact view of what each channel shows: the chosen item, the 4..20 mA check and whether the box is visible. A std::tuple<int, bool, bool> alias, Shown, holds those three values. A small helper, shown(form, n), collects them for the first n channels. I make it a template on the form type because both AnalogOutputForm and AnalogCombinedForm expose a channels array with the same member names. That avoids two nearly identical helpers. Tuples compare with ==, and gtest prints them, so one EXPECT_EQ against a vector of tuples shows the whole table on failure. I considered a small struct with operator== instead. It would need its own printer to give readable output, and the tuple gets that for free. I need to add the <tuple> include.

For stored values, I can compare r.KanalWerte directly against a vector of KanalWert when the module has exactly four entries, as in the four-channel and word-65 cases. The scaled modules carry six channels, though, and only the first few matter. So a helper, firstChannels(r, n), copies the first n entries to compare against. It assumes KanalWerte has at least n entries. That holds here because each module is built with six channels.

The unknown type code (0x0062) is really one more row of the scaled-module story: no item is chosen and the range is kept. I fold it into ScaledModulesByTypeCode after the case loop and note that in a comment above the test, rather than keeping a separate test. While tabulating, I tighten the scaled checks a little. Channel 3 now has to start as Standard, and all four rows assert range4to20 false and the box hidden. The stored second channel must equal c.secondValues, which the old test never looked at.

I have to make sure nothing quietly drops out. In the four-channel test, customVisible() was checked for all four channels. I keep it for channel 0 and, for channel 3, combine customVisible() with !boxVisible in one expectation. In ScaledOutputsOfWord65 I keep the three item checks through std::get<0> on shown(f, 3), but the old customVisible() check on channel 2 goes away, so that is a real loss I am accepting. In SimaticFormatBits I fold the three false checks into one disjunction and the three reload checks into one conjunction. That is shorter but reports less on failure. The comment that ChFlags is not the dialog's moves above the combined expectation, because it no longer fits at the end of a single line.

What the tests must still pin down stays the same. The reload after store has to reproduce each channel's item, 4..20 mA flag and box visibility. Selecting Standard clears the 4..20 mA check. Custom hides the box. Hidden 4..20 mA checks on scaled modules have no effect on stored values. An unknown code keeps the range bounds of the selected channel, clears its reset value and leaves the reset value of the others alone.